Every screen wheel sizes its radii from half the picture's height alone. When a wheel's picture is taller than it is wide, the circles spill past the left and right edges and the wheel is clipped. Double wheels, direction wheels, composite wheels and the plain wheel should all be scaled to fit the smaller side of the picture, so each one is whole and centred whatever the picture's shape.

Draw_Double_Wheel takes the centre from (Width/2, Height/2) and then multiplies every geometry fraction by cy: zodiac_outer, zodiac_inner, outer_inner, inner_outer, aspect_circle, centre_disc, and the optional inner_disc and inner_cusp_from. The width never enters the radii. On a tall, narrow canvas r99 therefore reaches past the side edges. The fix keeps cx and cy as the centre and scales the radii by half the smaller side instead. The wheels other than Wheel_Radii get that value from one shared helper beside Wheel_Geometry, so they round it the same way. Each drawer could take min(Width, Height) itself, but then the roundings could drift apart, and the radius calculations used for hit-testing or layout would no longer match the drawing. On a picture wider than it is tall, half the smaller side is half the height, so those wheels are drawn as before.

The same swap is needed in Wheel_Geometry, Composite_Radii, the direction wheel's life-point mark, Wheel_Radii and Overlay_Radius. Overlay_Radius now needs the width as well, so its callers probably need a look. The comments that say "half the height" should be corrected. A test should render each wheel on a wide, a tall and a square picture. It should check from the pixels that the outer circle is 0.99 of the smaller side across, within a couple of pixels, with equal white space on opposite sides.